The invite-link and address messages are not translatable yet. That covers errors for a bad address, a bad port, a malformed or overlong invite and an unknown code, plus the "Join my Kelvoa game:" line. The rest of the interface is being opened to translation, so a translated build would still show these in English. Any translation must be possible for every one of these sentences. The invite's port error must also stay a single whole sentence that a translator can reorder, not an English prefix glued onto part of another message. The English wording must not change.

Today every user-facing sentence in this file is built with QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never collects them and no catalog can replace them. The affected messages come from readAddressPart, readAddress, readLink and inviteLine. These are free functions, not members of a QObject subclass, so tr() is not available. The dialogs and the main window can use tr(). Here I call QCoreApplication::translate with an explicit context, "invite". The dialog code uses "multiplayer" the same way for its free function nameProblem, so the two match.

Wrapping the strings is mostly mechanical. One spot is not: the port error inside readLink. readLink calls readAddressPart, gets back its English problem text, and checks whether it starts with "The port". If so, it builds "The invite's port" plus why.mid(8). That only works because the English prefix is exactly eight characters long. Once the text is translated, the check fails or the slicing cuts at a meaningless point. The user would then get the generic "The invite's address:" prefix over a translated port sentence, or a mangled one.

I could translate both halves separately and keep the slicing. That leaves translators with a fragment they cannot reorder and still depends on character counts. A better way is for readAddressPart to report the offending port directly. It gets an optional QString* badPort that defaults to nullptr, so readAddress and any other caller are unaffected. readLink then builds its own complete sentence: "The invite's port \"%1\" is not a number from 1 to 65535." It keeps the "The invite's address: " prefix only for non-port failures. In English the result is character for character what the old splice produced.

The edge case is how readLink tells "no port problem" from "port problem with an empty port", as with an authority ending in a bare colon. I test badPort.isNull(), so the value stored on failure must never be null. If shortened(port) comes back null, which is probably what happens for an empty port, I store a non-null empty string instead. The port error is then still chosen, and the sentence reads with empty quotes rather than falling through to the address wording. badPort is written only when readPort fails, so an address error never sets it.

Placeholders stay as %1 with .arg applied after translation, so translators can move them. The strings keep their exact English text, which means lupdate has to pick up the "invite" context and the .ts files need regenerating. That is probably part of the same sweep across the dialogs, the main window and the tally list. QCoreApplication needs its include here. The "Kelvoa" and "kelvoa://" literals inside sentences stay as text for translators to leave alone.

Tests should confirm that every English message is unchanged, since existing tests probably compare them. They should pin the invite port case in particular: a non-numeric port, an out-of-range port and an empty port after the colon. Each should give the full "The invite's port …" sentence quoting the port. Another check should show that a bad host in an invite still gets "The invite's address: " followed by the address message. A direct readAddress with a bad port should still give the plain "The port …" wording. If the test setup allows, loading a small translator for the "invite" context would show that the port sentence is replaced whole, with no leftover English splice.